When the register's path is a symbolic link whose last target does not exist yet, the parts of the emulator store disagree about where "the file" is. Creating the store and checking the folder follow the links to the final target. The copy of a damaged file, the reset, and the damage note fall back to the link's own path instead. The copy, the note and SQLite's -wal should always sit beside the same real file, whichever way the path leads there.

Today this file has its own helper, linkTarget. It follows up to 40 symbolic links by hand and then prefers the canonical path, keeping the raw target only when no canonical path exists. createSchema and checkWritable use it. The damaged-store code has a separate realFile, and DamageNote::fileName repeats the same logic inline. Both take only canonicalFilePath and fall back to the absolute path. For a dangling link the canonical path is empty, so they land on the link itself. They then put the .damaged- copy, the reset and the .damage-met note somewhere other than where createSchema made the file and where SQLite keeps its journals. For links that do resolve, all three give the same answer, which is probably why the mismatch went unnoticed.

I want one definition that everyone calls. It should live in StoreFileOwner, next to identityOf, since that namespace already deals with what the file at the path is. The link-following version is the right one to keep, because it covers the dangling case the others miss. Here I drop linkTarget and call realFile in createSchema and checkWritable. The damage-note header will now include StoreFileOwner.h, so StoreFileIdentity moves there. It also replaces StoreFileOwner::Identity, which had the same fields, and FReadFile changes type to match. A test should create the store through a link to a missing file, then damage it. The copy, the note and the -wal should all end up beside the target, not beside the link.